On Linux, the "fsutil file createnew PATH SIZE" emulation calls posix_fallocate. When the file system cannot reserve blocks, the C library falls back to writing the file through with data. A filler file must only have its blocks reserved and must never be written. Where reservation is impossible, the command should fail and leave no file behind.

Today CreateNew validates the size text and opens the device path with O_EXCL. For a nonzero size it calls posix_fallocate and takes its return value as the error. On failure it closes the fd and unlinks the file so that a wrongly sized file does not remain. The trouble is posix_fallocate's contract. It must make the range allocated, and on file systems without native support glibc emulates this by writing into every block. That is real data written to the volume, which goes against what a filler file is for.

I call fallocate with mode 0 directly. It gives the same reservation where it is supported and fails with an errno, probably EOPNOTSUPP, where it is not, without any write. fallocate returns -1 and sets errno, unlike posix_fallocate, which returns the error number. So the error has to be read from errno, and it must be captured before close can clobber it. A zero size still skips the call. The existing unlink-on-failure path and FailWithErrno still apply. A test should check that a nonzero size gives a file of exactly that size. Where reservation is refused, it should check that the call fails and no file remains.